A batch picture conversion can still overwrite one of its own source pictures. Today it only refuses a target that is, by file identity, one of the sources. A FUSE mirror of the source directory, such as bindfs, has its own device, so identities differ even though a file written there appears among the sources. A target that is a symlink to a source, or to the same file a source links to, slips through too. Any such target must be refused with a clear error, and so must one the batch cannot classify.

Right now run() builds a std::set of FileIdentity from fileIdentity(item.srcPic) for every scanned item. Before each conversion it looks up fileIdentity(item.tarPic) in that set. A missing target counts as no source. That handles bind mounts and case-insensitive paths, where device and inode agree. It fails in two ways. A FUSE mirror shows the source tree under another device, so no identity matches, yet the write lands in the source. And the picture writer follows links when it writes, so a target that is itself a link into the sources, or a link to a file a source also links to, has to be judged by the entry the write will actually replace.

I'm moving this judgement out of the thread into a BatchSources object in the scan code. Built from the items, it answers check(tarPic) with Source, CannotTell, or, otherwise, a go-ahead. It resolves the target's links the way the writer does, with a relative link counted from its own directory. Some cases can't be decided, such as a link loop, an unreadable link, or a directory that won't open. The writer would fail on those anyway, so the batch stops with "not written: cannot tell whether … is a source file of this batch" rather than guessing. Catching a mirror probably needs more than comparing identities or names, so the scan code needs a careful look there.

The worker tests should cover a target that links to a source and a source and target that both link into a shared store. They should also cover a FUSE mirror holding many same-named files across subfolders, checking that every original's bytes survive. The road tests should still separate a bind-mounted alias from directories that share an inode number on different devices.